A main window remembered at the top-left corner of a screen with a top panel gets moved on start, even though the user put it there. Today only work areas are considered. A window that can still be grabbed somewhere on a screen, panel included, should stay put. A window that needs moving should land fully inside a screen's work area.

Right now KeepOnScreen gets one list of rectangles, and the form fills it from the desktop's work areas. That list serves two jobs. The first loop checks whether the title-bar strip overlaps a screen by at least the grab width and the strip height. The second loop fits the window into the nearest screen. Because both use work areas, a window at (0, 0) under a 24-pixel top panel fails the grab check and gets pushed down, even though the user chose that spot. I can't just switch to whole-screen geometry, because then a window that has to be moved could land under a panel.

So each screen needs both rectangles. I'll add a PixelScreen holding geometry and work_area. The grab test uses geometry and the fit uses work_area. The Desktop interface has to report both, so I'll replace WorkAreas with a Screens method that returns a ScreenArea per screen, primary first. FormCreate, the recording desktop and the existing tests all need updating to match. The header comment should explain why a panel still counts as part of the screen. New test cases should pin the corner-under-panel window staying at (0, 0), and a window below the screen coming back to just above a bottom panel.